Writing all messages builds a plain record for every packet, and each build first joins all sixteen lines into a temporary string before copying it into the payload. That is wasted work on a path that runs constantly. The build should get cheaper, but the bytes it produces must stay exactly as they are, especially where line starts or the text run past the record's limits. Otherwise every stored message would change.

Today BuildPlainRecord starts a std::string with kStartTableSize '0' characters. For lines 1 to 16 it writes the current text size into the start-table slot for lines 2 to 8, but only while the size is no more than kPlainRecordTextSize. It then appends the line and CR LF, and copies min(kPlainRecordEnd, size − 2) bytes into a payload already filled with zeros. So the trailing separator is dropped, and everything past the end is cut off. I want to write straight into the payload. A small put helper would copy only what still fits below kPlainRecordEnd while still counting the full length, so the table entries see the same sizes as before. Keeping a reusable buffer instead would still join and copy everything, and writing in place removes that step entirely.

The tricky cases are all at the boundaries. One is a line that starts inside the record and ends past its end. Another is a start-table entry computed when the size is exactly at kPlainRecordTextSize or just past it. The last is the final CR LF: it has to be zeroed only where it falls below the end, including when it straddles the end. The cast of size to a byte is fine, because entries are written only while the size is within the text limit.

The test should pin equivalence to the plain definition. I'll build a reference in the test the straightforward way, using the numbers 233, 240 and a 256-byte record. I'll compare PlainPayload(Msg(lines)) against it over thousands of random messages from a fixed seed. The line lengths should cluster around 225 to 240, with some long ones like 300. Most rounds should reduce lengths modulo 20 so that many lines fit and the table fills up. The decoder is also being changed to avoid copies, and the existing round-trip tests still need a look to confirm they cover it.